The auto-sweep tests drive a real game and check which cells get clicked, but they never check what an F1 press does to the main window when it finishes. After a sweep, the analysis button should be enabled again and the log box should get one line saying the auto-sweep is done ("自动扫雷完毕."), added after whatever the analysis left there. Nothing verifies this today, so a regression in the end-of-sweep UI updates would go unnoticed. The tests should confirm both effects for a normal sweep and for an empty table.

Right now the AutoSweepOnGame fixture resets the table store and g_cellPitch in SetUp. Press starts AutoSweepThreadProc on its own thread and blocks in WaitForSingleObject for up to 30000 ms. The assertions look only at the game driver: posted messages, cell states and the record count. The main window is never loaded in this process, so whatever the sweep writes to the button and log box either goes nowhere or fails quietly, and it is never checked.

To check those writes, the window has to exist. It is the application's real MainWindow, and closing it would end the process. So I load it once in SetUpTestSuite and never close it, which makes the test thread its UI thread. Its created event writes "alink.ini" into the working folder, so I wrap the load in a static TempFolder that lasts as long as the process. In each SetUp I put the window in the state the analysis leaves it: the button (超级按钮EX1) disabled, which I assert actually took, and the log box (编辑框EX2) holding "分析完成". That gives every test a known starting point, so the expected log text is exact: "分析完成\r\n自动扫雷完毕.".

The harder part is Press. The sweep's button and log writes probably arrive as messages to the window's thread. If Press stays blocked in WaitForSingleObject, those messages wait until it returns, and the sweep thread can deadlock if it sends rather than posts. The fix is to wait in a way that keeps handling this thread's messages. I use the WaitFor helper that the fixture's other waits probably already use, with the predicate polling the thread handle at zero timeout and the same 30000 ms limit. I could call MsgWaitForMultipleObjects directly, but reusing the existing pump-while-waiting helper keeps the code consistent. That helper still needs a quick check that it really dispatches messages.

For the assertions, one small helper, ExpectButtonEnabledAndLogged, reads Disabled back as 0 and compares the log text exactly. I call it at the end of both the full-sweep test and EmptyTablePostsNothing, because the end-of-sweep UI update has to happen even when nothing is clicked. An exact comparison also catches duplicate log lines and a wrong separator.